The command-line tool has no way to work with snapshots. Users cannot take, list, import or delete snapshots of their database instances from the CLI, even though the service and store now keep them. They need snapshot subcommands on the CLI, dispatched like the existing commands over the same session, so they can save and restore instance state without other tooling.

Right now Commands builds its subcommands into subs_ and, in Run, picks the one that parsed. If none did, Run returns nullopt. Otherwise it opens the transport, builds a Session and dispatches on the name: ls, new, the lifecycle verbs and the rest. Snapshot handling is a group of its own, so I am putting it in a separate SnapshotCommands object. Its constructor registers its subcommands on the app, and it has Parsed() and Run(Session&). That keeps the snapshot code out of the name-keyed if-chain and the shared Options.

In Run I check snapshots_->Parsed() next to the subs_ scan. Then parsed may be null while a snapshot command is active. So cmd has to become an owned string, set to empty in that case, not a reference through parsed. The ls --json/--names usage check still only fires for "ls". The snapshot branch must come after the transport opens, so a transport failure is still reported the same way.

Tests should check two things. Parsing a snapshot subcommand reaches snapshots_->Run. With no subcommand at all, Run still returns nullopt.